The animated background repaints the whole canvas every frame, and drawing the sweeping beam is expensive because its wedge reaches far outside the canvas. The background should redraw only what moves each frame: the beam, the stars, the city markers and the comet. To do that, the renderer has to know where each moving element lies at a given time. The picture must look the same as it does today.

Today the scene header exposes draw functions such as drawStars and drawMapCells, besides a few helpers such as cometAt. The geometry lives inside them: drawStars computes each of its 60 stars' position, size and colour inline, and drawBeam builds the wedge polygon and fills it directly. The renderer can't ask where the stars, markers or beam are without painting them, so it can't limit repainting to dirty regions. I'll split the geometry out into pure functions that take the size and time. starAt returns a Star, cityMarkerAt returns a CityMarker, beamWedge returns the wedge, beamLineOutline returns the leading line as a polygon, and cometBounds returns the comet's rectangle. The draw functions will call these, so pixels and damage regions come from the same code. The counts and sizes become constants (StarCount, CityCount, MarkerMaxRadius, BeamLineWidth), and the beam colours get accessors, so the renderer can pad regions and draw consistently.

The wedge extends far beyond the map. So the renderer should cover it with bands of rows, each as wide as the wedge's edges within that band. drawBeam should also clip the wedge near the canvas before antialiased filling, since the cost grows with the outline's extent. Edge cases: cometBounds is empty while no comet flies, and the line outline needs a non-zero beam length. Tests should pin that drawStars output is unchanged, that every marker radius stays within MarkerMaxRadius, and that each drawn element lies inside its reported bounds.